Opening a large log freezes the viewer until the whole file has been read and parsed. There is no progress indication and no way to cancel, and closing the window means waiting. The entire file is first copied into memory and then parsed on a single core, so multi-gigabyte logs are slow and memory-hungry. Reading should show progress, be cancellable, avoid holding a second full copy of the file, and use a second core on large files. It must still give exactly the same data and the same error messages as before, for both the recorder's own format and generic CSV.

Today ReadLogFile opens the file with fopen, reserves its current size in a std::string, and appends 64 KiB chunks until EOF. It then hands the whole string to ParseLog. ParseLog rejects an empty file, scans every byte for a zero to call the file binary, and dispatches to ParseRecordedLog or ParseCsvLog depending on LooksRecorded. Everything runs synchronously on the caller's thread. There is nothing to report how far it has got and nothing that could ask it to stop, so the window just waits.

I want a single entry point, ReadLogBytes, that works on a byte source which can either view a range in place or read into a buffer. File and memory inputs become two sources of this kind, with ParseLog and ReadLogFile as thin wrappers over it. An optional control object carries the total size, the bytes done and a cancel flag. Only the head of the file, up to MAX_LINE_BYTES, is used to decide the format, check for UTF-16 and zero bytes, and find the CSV layout. The zero-byte check therefore no longer covers the whole file, which is the price of not reading it all up front. If a head shorter than the file contains no line break at all, the file is rejected as having an over-long line. If the file yields fewer bytes than its size promised, that is reported as the file having become shorter.

The rows are then fed block by block to a row parser, which takes over what ParseRecordedLog did inline. That is why the time-of-day unwrapper leaves this file; it probably ends up in the parser or in the joining step. Feeding blocks lets me check for cancellation and advance progress after each block. Once there is a row parser that works on one range, running two of them on two halves is cheap. So above 4 MiB of data I split the file near the middle and parse the second stretch on a std::thread.

The split point needs care. I look within a 64 KiB window after the midpoint for a line that can start a stretch. For CSV any line will do. For the recorded format it must be a data row, meaning its first non-blank character is a digit, so that I never start on the units line of a header block whose names line lies in the first half. If the window has no usable line, the split point is the end of the file and the read stays single-threaded. The first parser reserves columns for the whole file, so the second stretch's rows can be appended in place. The joining step also has to settle things that cross the split, such as the day offset of time-of-day logs and line numbers. That needs a look in JoinStretches.

No exception may escape a thread, so ReadStretch catches std::exception and records a memory fault in the parser. A read fault from the block reader is recorded against the next line number. bad_alloc outside the threads becomes a read error. Cancellation is checked once the second thread has been joined, before the stretches are joined, and returns a cancelled error. The window side has to change too: it polls a loader on a timer, shows a bar with a cancel button, cancels and waits in its destructor, and shows read errors without a modal wait.

Tests should pin down several things. A large log must give identical data whether it is read in one or two stretches, including when the midpoint falls inside a recorded header block or across midnight. UTF-16 and zero bytes must still give the same errors with the same line numbers. Cancelling must yield the cancelled error. Progress must reach 1. The CSV family fixtures must parse as before.